When part of a drawing window is covered, for example by the lists frame or by tiling and cascading into smaller windows, the drawing can end up hidden under the covered part. Whatever stood in the middle of the free part should stay there at the same zoom, and come back when the window is uncovered.

As far as I can tell, `View::setCovered` only records the left, top, right and bottom margins. The centre stays tied to the middle of the whole window, so covering a side leaves the drawing's middle under the cover. Tiling or cascading then shows little or nothing of a rib-like shape. I could zoom to extents again on every change in cover, but that would throw away the user's zoom. So instead `setCovered` should shift the centre by however far the free part's middle moves, and leave the scale alone. Removing the cover undoes the shift. Integer margins and odd free sizes need care so the round trip comes back exactly. An empty cover must give the plain window middle.

`DrawingFrame::followCovered` has to build the new view, compare its cover with the current one, and set the view only when the cover changed, so the controls repaint without needless repaints. The engine test should pin this down. On an 800 by 600 view with 200 covered at the left and 300 at the bottom, the old centre should map to (500, 150), the scale should stay exactly 0.5, and clearing the cover should restore the centre.